Event records carry the name of the host that wrote them, but that field is dropped during parsing, so event details never say which machine an event came from. The host should be captured alongside the other text details and compared like them.

DetailTexts currently holds the text fields operation, comm, exe, remoteAddr, remotePort, containerName, image, pod and kubeNamespace, plus pidGiven and pid. The static tied() helper returns a std::tie over all of them, and it probably drives generic operations such as copying, clearing or hashing. The defaulted operator== already compares every member. The host that wrote the record has no slot at all, so whatever a record says about its origin is lost. I add a Text host member and put it in tied() between kubeNamespace and pidGiven, so it stays grouped with the other texts and anything built on tied() handles it too. Adding the member without updating tied() would let the two fall out of step without any warning.

The JSON side needs a Host key mapped to EventDetails::host in the detailsOf table. Then an absent or null host clears the field, just like the other texts. Whether the Host key already exists in the field enum, and what else uses tied(), still needs a look. A test should check three things. A record with a host fills in the field. A record without a host, or with a null host, leaves it empty. Two details that differ only in host compare unequal.